The editor's generated HTML and messages fall short. Colours come out as names such as "Red" or "Black", or as bare hex, when browsers expect "#RRGGBB". The body tag writes "links" and "vlinks" where HTML uses "link" and "vlink". A list command with nothing selected shows a browser-display message that has nothing to do with the list. The Untitled document also goes unnamed in the save question. Colours should always be "#RRGGBB", attribute names should be standard, and the list error should tell the user to select lines first.

Today the engine's ColourToHtml turns a colour into a name when it matches a basic one ("Red", "Navy", "Black", "White") and into "#RRGGBB" otherwise. So the Font command writes color="Red" or color="Black", and the colour menu puts "Red" into the document. The list commands refuse an empty selection with kListNeedsTextMessage, and that text talks about displaying something in a browser. It reads like a leftover from another command.

I will make ColourToHtml always return "#RRGGBB" rather than keep a name table that only covers some colours. That one rule gives the same output for every colour and avoids names that vary between browsers. The input stays 0x00BBGGRR, so pure red 0x0000FF has to become "#FF0000". A value with the high byte set, such as 0x80000005, also needs an answer. The helper tests expect "#050000" for it, so only the low three bytes count. That may be a system-colour case, and it needs a look. The list message becomes "No lines are selected." followed by an instruction. It keeps its "\r\n" in the engine, and the form turns that into "\n" in the dialog.

In this form test, the Font pair case expects color="#000000", the ticked-options case expects color="#FF0000", the list-error text changes, and the colour menu inserts "#FF0000". Elsewhere the body-tag defaults and attributes change to link/vlink with hashes, and the save question names "Untitled". Those need their own fixes and tests.